Building the reading graph from a spelling tree makes more graph nodes than it needs to. Today a state is keyed on the tree node, so two tree nodes whose subtrees spell exactly the same strings still get separate graph nodes, and the work is repeated. Large inputs such as repeated kanji therefore produce graphs and state tables bigger than necessary. Tree nodes that spell alike should share their graph nodes, so the graphs stay small and building them stays within the expansion limits.

Right now StateTable is sized by the number of tree nodes. find walks a singly linked list per SpellingTree::NodeId, matching on depth and VowelClass, and add pushes onto the front of that list. So a state means "after this tree node, with this last vowel class and this spelled length." Two different tree nodes can have identical subtrees, which is common when the same reading list appears under many prefixes. They still end up as two lists and two separate sets of graph nodes, even though everything that follows them is the same.

My plan is to key states on a branch id instead, where equal branches get the same id. The table itself barely changes: the constructor takes the number of branches, and find and add take an std::uint32_t branch where they used to take a node. The lookup still matches depth and vowel inside the list. I'm keeping the per-branch linked list and not switching to a hash map, because a branch has only a few states, one per length its prefixes spell, and the expansion limits bound that. I also need to document that the vowel class is None when there is no long vowel mark below. Otherwise branches that differ only in an unread vowel would not merge.

Computing the branch ids happens elsewhere, probably by hash-consing the tree bottom-up. Every caller that passed a tree node now has to pass that node's branch. With the earlier states shared, building the graphs and filling the table can run long in a single pass, so that work should poll the interruption source. A test should build fresh sets, including one over a repeated kanji like "月月月月", and check that best_similarity polls at least twice.